The player-category case in the log-category test tries to make a WAV recording fail to finish by deleting its folder while it is still open. That setup is fragile and may not make the finish step fail on every system. The test should reliably trigger a real, repeatable write failure, so that the "WAV output could not be finished:" warning is logged under lyrabox.player.

Today the case creates a "recording" folder, opens a WavSink on out.wav inside it, removes the folder recursively, and then calls close(). Whether close() fails depends on how the platform handles a directory removed under an open file. On Linux the open descriptor usually keeps working, and the failure may only appear at a later step such as the rename of the partial file. That makes it unclear which error path the test actually covers.

Instead, I'll pre-create the sink's partial file, out.wav.part, as a symlink to /dev/full, so every write returns ENOSPC. Then close() fails in a deterministic way, and it matches what a real full disk does. This assumes WavSink writes through path + ".part" and follows symlinks when it opens that file. I need to confirm that in the sink's code. open() must still succeed, and the test already checks that. The expected message prefix stays the same. The case name changes to describe the new scenario.